A recording device logs every call it receives, so a benchmark that drives the renderer through it also times the call log's string formatting. The log should be able to be switched off and back on, with the device state still tracked either way.

The recording device keeps two things. One is its state: render states, lights, the present count. The other is a call log of formatted strings built through FormatCall, which is guarded by m_recordCalls. That flag seems to be fixed when the device starts recording, so there is no way to stop the formatting during a timed run. The smallest fix is a setter on the recorder that flips m_recordCalls. I prefer that to adding a second, state-only device type, because it keeps state tracking in one path. The state has to keep updating whatever the flag says, since the benchmark may still read it.

In the existing test, I clear the log and turn logging off. I then set D3DRS_AMBIENT and check two things: the log stays empty, and renderStates still holds the value. Next I turn logging back on and set ambient again. The log should then hold exactly that one formatted call, which shows that re-enabling resumes logging and that nothing from the off period was buffered.